When the program runs with --plot on a pipe, the plot and the dialogue both wait in the output until the run ends. It has not been checked what happens when a later input fails after a plot has been drawn. The output should keep the plot where it belongs, follow it with the error report, and exit with status 1.

The PlotOption tests already feed the cubic on a pipe and compare what comes out against golden plots and the expected dialogue. None of them covers a run that fails after a plot. Here the first interval, 0 1.5, finds a root and draws a plot. The answer "y" then asks for another interval, and "0 abc" should end the run with an EInOutError report carrying kNotANumber. Both the plot and the report are held until the end, so a wrong flush order could put the report before the plot, drop the plot, or cut off the report. I want a test that pins all three down.

The test strips the plots out with WithoutPlots, keyed on the "ｘ＝" answer and the no-sign-change text. It checks that what remains is exactly the setup, one cycle with the root 1.00000000, the interval prompt and then the report, in CP932 bytes. It pulls the plot after the first answer and compares it to PlotCases()[0]. The test asserts that case's name is cubic_root_by_bisection_ascii, so a reordering of the golden table fails loudly. It also checks exit code 1 and an empty stderr. If the output path gets this wrong, the flushing at the end of the run probably needs a fix too.